When a rebuild or a compaction makes its new files under temporary names, the engine opens and creates those names just as it opens a caller's own files. It follows symbolic links, can block on a pipe, accepts any kind of file and leaves the descriptors open across exec. Names the engine made up itself should be handled more strictly: no link followed, no blocking, only regular files, and close-on-exec. The caller's own files should keep opening exactly as they do today.

Today mbopen ignores its FCB and picks only between OpenHow::ReadOnly and ReadWrite. mbcratx just forwards the FCB's open mode to mbcratm, and mbcratm always opens with CreateExclusive, including on its retry after freeing a descriptor. Nothing tells these calls that a name came from the engine, so a made-up name that already exists as a link, a FIFO or a directory is opened like any caller's file. The platform layer probably needs matching "found" open kinds (no-follow, nonblocking, regular-file check, cloexec) for plat_open, which still needs a look.

Threading a mode bit through every rebuild and compaction call path down to these opens would touch a lot of signatures. Instead I put a flag, foundopen, on the instance and give it a scope object, FoundNames, that sets it and restores the previous value, so nested scopes unwind correctly. Its `on` false argument leaves the flag alone, and a missing instance is tolerated. CallerNames clears the flag inside such a scope for a call that opens the caller's file beside the made-up ones. An FCB has to keep its first open's rule, because a virtual close reopens by name later, maybe outside the scope. The caller's FCB, reopened inside another call's scope, must keep following links. So mbopen decides from fcb->foundname when there is a block and from the instance flag only without one. mbcratx marks the block when the flag is set, and mbcratm uses the found kind for both the first attempt and the retry. Where OPNFIL sets foundname on open probably needs a look too.

A test should pin down several things: a link followed outside the scope; ELOOP and EINVAL for a link and a FIFO inside it; a regular file still opening; a caller's block following its link inside the scope; a marked block refusing the link outside it; foundopen back to 0 afterwards; and a create under the scope being close-on-exec.